The fuzz harness for saving savestates keeps two separate copies of the panels after edits are applied: a string snapshot and a full copy of the panels. Both describe the same edited state, so this is redundant and the two copies can drift apart. The harness should keep a single record of the edited panels and use it both to check a failed save and to verify the written fields.

After ApplyEdits, the harness currently takes `edited` as a vector of strings from Snapshot(panels), and it also copies the panels into `editedPanels`. The string snapshot is used only when a save fails: it confirms that the panels are unchanged. The panel copy is used only on success, passed to CheckAndClearFields to compare against the saved bytes. They hold the same state in two forms. If one of them gets updated or reordered and the other doesn't, the two checks quietly disagree.

I'll keep a single const MemorySlotPanels named `edited`. In the overflow branch I compare Snapshot(panels) against Snapshot(edited). I'd rather do that than add a direct equality on panels, because MemorySlotPanels may have no operator==, and Snapshot is already the agreed way to compare them. CheckAndClearFields then takes `edited` directly. Since `edited` is now const, CheckAndClearFields probably has to accept a const reference, which I still need to check. The failure-kind checks, the message checks, and the file-unchanged checks all stay as they are.